When an --auto board asks the line's database for its values and the database is away or too slow to answer, the board fails even though nothing is wrong with it. It should wait, untouched and unerased, until the database answers, and then be written as usual.

Today, in FlashBoard, once identify succeeds I call session->Reserve once. Any result other than kOk goes down the failure path, and that includes kAway. The board is marked failed just because the database was slow. With the LineDb change, rows locked past lock_timeout or a statement timeout now also come back as kAway instead of kFailed, so this case will come up more often and needs handling. I'd rather not fail and retry the whole board. Reserve runs before the first erase, so waiting at this point leaves the board unchanged. I'll keep retrying while the result is kAway and only for identified_open (auto) boards. The loop stops on interrupted() or tally_.Stopped() and sleeps kPollPeriod each round through SleepUntil. kUsedUp and kFailed still take the existing path.

To keep the log readable, I print the note with the reason once and add "answers again" only if we actually waited. A test should check that Reserve is asked 4 times for three kAway results, that no erase happens while the database is away, that exactly one erase follows, and that each message appears once.